The application talks to operators in Brazilian Portuguese, but Qt's own texts are still in English: file dialogs, Yes and No buttons, Cancel. The whole interface should read in Portuguese. If Qt's translations are not installed, startup should say so and keep running.

Today the messages header declares only the message sink, the confirmation plumbing and the dialog helpers. Nothing loads a translator, so any QMessageBox standard button or non-native QFileDialog shows Qt's built-in English strings, even though our own texts are in Portuguese. I want one function in the messages module that takes the QCoreApplication and loads Qt's "qt" catalogue, which gathers qtbase and qtmultimedia. It loads for pt_BR from QLibraryInfo's TranslationsPath and installs it. The translator is parented to the app so it lives as long as the app, and it is deleted if loading fails. The function returns false when the catalogue is missing (package qt6-translations-l10n), so main can print a warning to stderr and carry on rather than abort. A forward declaration of QCoreApplication keeps the header light.

The test needs to pin down that Yes and No become "Sim" and "Não" once the mnemonic ampersand is stripped. It also checks that the non-native file dialog's lookInLabel no longer reads "Look in". Afterwards it removes and deletes the translators so the other tests see stock Qt.